When the SQL console window is made narrow, around 790 pixels wide, the row count under the results and the buttons along the console (Execute through Functions, plus Create View) no longer all fit. After a query that hits the row limit, so the count reads "First 1000 results", some of them can be cut off at the window edge, covered by a neighbour, or squeezed narrower than their text. Each should stay whole, visible and readable at that width.

The console's bottom row holds the row-count label and the `sqlView…` buttons. At a comfortable width they sit side by side. The placement probably does not respect each widget's minimum size hint once space runs short, so at a narrow width a part can shrink below what its text needs, slide past the right edge, or end up under a sibling. The long limit message makes this worse because the label takes the most room then. I want a layout where nothing is squeezed below its minimum size hint and nothing overlaps. Eliding the label or hiding buttons would hide something the user needs. Letting parts run off the edge is the current fault. So the row should give each part at least its minimum and put the shortfall elsewhere. I still need to check which layout code places these widgets, and whether the window's minimum width has to follow from that.

The test should build a 1500-row table, narrow the window to 790×600 and run a select so the label reads "First 1000 results". It should collect the label and every visible button whose object name starts with "sqlView". Hidden ones are skipped because they take no space. It should assert there are seven parts, so a renamed or missing button fails loudly. It should wait until the resize and the label's display have settled. Then, for each part, it checks three things. The part's rectangle lies inside the window. The window's childAt at its centre returns that part, which catches overlap. Its width is at least its minimumSizeHint width. The test file needs QAbstractButton included for the lookup.